While a listing's long read is running, its grid stays off the connection, but only because the listing window suspends and resumes the grid's model by hand around the read. The model should notice a long read on its own and hold back, as it already does when the databases are closed. The rows it skips should be painted again a moment later, with the same put-off repaint the other grid models use.

Today ModeloListagem::janela has two separate guards. The first is a m_suspensa flag, set by suspender() from ListagensFune::aguardar around its processEvents. When that flag is set, the model returns nullptr and marks m_pedidaSuspensa, so suspender(false) can emit dataChanged over every row. The second is a check that the database is closed. It arms its own 100 ms QTimer::singleShot with m_releitura, which copies what ModeloLinhas::releitura does. The connection can already tell us it is inside a read: Database::LeituraLonga is held around that same spot, so bd->emLeituraLonga() should report it.

I'll fold the long-read case into the closed-database test. Both cases then go through one free helper, RepintarDepois(model, flag), which I'll lift out of ModeloLinhas so both models share it. That removes suspender and its two flags and leaves one m_repintarPedido. The delayed repaint has to check that columnCount is positive as well as rowCount. It also holds a reference to the member flag, which is fine because the timer is parented to the model. Tests should cover three things: during a long read, no cell read reaches the connection; rows come back after the timer fires; and repeated requests queue only one repaint.